The headers are being reorganised into core and ui subfolders under platform, plotlib and sandrill. This benchmark still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout so the edit-to-repaint timing can still be measured.

This benchmark times an edit through to repaint. It pulls in MemoryTuning, VTextField, Windows, Figure, LogAnalysisEngine, GlobalData, VXLogAnalysis and JRWPlotWindow from the old locations, such as platform/MemoryTuning.h and sandrill/app/GlobalData.h. Those headers now sit under a split between core and ui. The non-UI parts go to platform/core and sandrill/core (engine, globals). The widgets and windows go to platform/ui, plotlib/ui and sandrill/ui (app, plots). The old paths therefore no longer resolve.

The fix only rewrites each include to its new home, following the same mapping the new tests and the main-window handlers already use. Adding compatibility forwarding headers or extra include directories would hide the move and keep two layouts alive, so I'll avoid that. The benchmark logic and its comments about memory reuse stay as they are. After the change, the check is simply that the benchmark compiles and links. I should also look at how the build finds its include root, and confirm that no other benchmark still uses the old paths.